When one stored row holds a value that does not fit its field's type, fetching records fails. This happens with text in a numeric column, or a number too large for the field, and SQLite allows either. The whole getRecords call throws "does not fit its field", so the client gets no rows at all. One bad print-queue row then stops every other row from printing. The bad row should be sent as it is stored and left for the client to refuse on its own. The other rows should still be served, and a log entry should name the provider, field, value and row Id so an administrator can repair it.

Today getRecords converts each stored value with packetValue. When a value does not fit the field's type, packetValue throws an Exception, and that ends the whole fetch. SQLite keeps any value in any column, so a Quantity of 'abc' or 4294967297 can sit in a numeric column. One such row makes the entire packet undeliverable. That is the cause: a per-value problem escalates to a per-call failure.

I want packetValue to report "does not fit" without throwing. Returning std::optional<Variant>, with nullopt where it used to throw, lets the caller decide what to do, and the header comment changes to match. In getRecords, when the result is empty I fall back to fromSqlValue(stored), which sends the value in its stored form. I considered substituting null or a zero of the field's type, but that makes up data and hides the problem. Sending the stored value keeps things honest: the client's own reading of that field rejects this one row, and the rest arrive intact. Catching the exception in the loop would also work, but exceptions as control flow on a data path is clumsy, and packetValue probably has no other callers that need the throw. I still need to check that.

The log line has to be useful to an administrator, so it names m_name, the field, the first 40 characters of the stored text, and the row's Id. Finding the Id column repeats the case-insensitive "Id" search that applyUpdates already does. I'm pulling that search into a small helper, idFieldOf, and using it in both places. As before, it returns the last match. When there is no Id field the log prints "?" rather than failing. Null values still come back as Variant::null() before the type check, so they are unaffected. The WideString size widening still runs on the fitted value. A fallback that happens to be text can widen the field size, which is harmless.

The test should queue rows and corrupt two of them: one Quantity set to 'abc' and one to 4294967297. A good row stays untouched. The test should check that the good row still prints, that the bad rows remain in the table rather than being dropped, and that the server log names them.